An administrator can remove the account they are logged in with, which leaves the session tied to an account that no longer exists. Removing the logged-in account should be refused, just as removing the built-in "admin" is. The interface also needs the logged-in user name, so that it can stop offering removal on that row.

AuthController already keeps the logged-in account's user name in m_username, but QML can read only currentUser, which is the full name, currentRole, isLoggedIn and usingDefaultPassword. The user list that getUsers returns is keyed by user name, so QML cannot reliably tell which row is the signed-in account. Matching on the full name would be fragile because full names need not be unique. So I'll expose the user name as a read-only property, currentUsername, that notifies on authChanged like the others. It is empty when nobody is logged in. The screen can then compare it against each row and disable the remove action for the current account.

The interface check is not enough, because removeUser is invocable from QML. The refusal has to live in removeUser itself, next to the existing rules: administrator only, and never the built-in "admin". Its doc comment must say so. I still need to look at whether the comparison there should be exact or case-insensitive, to match how login looks up names. A test should log in as an administrator, try to remove that same account, and expect false with the account still present. It should also confirm that removing a different user still works.